The relay drops a connection over things that are not real errors. It drops peers that send a packet type it does not serve, that send payload bytes beyond a packet's fields, or that send a join whose name fills all 128 bytes with no terminator. Such peers should stay in the game. Only payloads too short for their type's fields should be refused.

Today parseJoinPayload demands a payload of exactly NET_JOIN_PAYLOAD_SIZE. It also fails when memchr finds no zero byte within the NET_NAME_SIZE name bytes. A full-width name is therefore rejected even though the field is 128 bytes, and the relay's handle then returns false and the connection is dropped. I relax the size test to "at least" the join size. When no terminator is found, I take all NET_NAME_SIZE bytes as the name. The alternative, cutting such a name to 127 bytes, would silently change what the peer sent. The writer still cuts names to 127 bytes, so joins this side produces are unchanged.

Other code needs matching changes. RegisteredPlayer's name buffer needs one more byte so a 128-byte name still gets a terminator. The relay's exact-length checks go, and its default case returns true. The header comments should say that surplus bytes are not read. Tests should pin down that a 128-byte unterminated name parses in full, that a join with a trailing extra byte still yields "Alice", and that a 135-byte join is refused.